The "Okamžité hodnoty digitálních vstupů" dialog (TForm11) currently opens as an empty window with only a title. It shows nothing. It should show the live state of the module's 32 digital inputs, DIN0 through DIN31, as 0 or 1. The values should refresh continuously, about every 100 ms, while the dialog is open. A status bar should report the result of each read. There should be a Cancel button to close the dialog. Polling must stop once the dialog closes and start again if the dialog is shown again. Without this, users have no way to watch input states from the application.

Right now TForm11's constructor only sets the object name and the window title, so the dialog has no content at all. The sibling dialogs I am filling in at the same time, the status register form, the counter form and the digital output form, share one shape. Each has a content layout with a status bar beneath it, the status register and counter forms also have a QTimer that drives a polling slot, and each has a FormCreate/FormShow pair that takes the module address from PData. I want the inputs dialog to follow that shape rather than invent its own.

For the display, the status register form already builds 32 labelled bit columns with PostavSloupceBitu, which fills a Hodnoty array of labels. I will reuse it here and pass in names DIN0 through DIN31. Hand-building a grid the way the counter dialog does would add layout code that has to be kept in step with the register dialog for no benefit. Under the columns go a right-aligned Cancel button with autoDefault switched off and then a one-panel TStatusBar. UpevniAVycentruj fixes the size and centres the dialog on its owner.

Reading the inputs means calling Prenos with function 0 and subfunction 0x40 at a 100 ms interval, and the timer uses Qt::PreciseTimer. Each tick takes a TZamek on Zaneprazdneno so that a tick landing during another transfer is skipped instead of stacking up. It returns early if PData is missing or if OverPripojeni reports no connection. On a successful read, ZobrazVstupy writes each bit: input n comes from byte D[n/8] at bit n%8, so DIN0 is bit 0 of the first byte. The status bar gets TextVysledku's text whether the read succeeded or not. On an error the old values stay on screen, which seems better than blanking them. BitNaText checks that the bit index is between 0 and 7 and falls back to "0" outside that range.

The lifecycle needs care. The timer starts in the constructor, and the dialog can be closed by Cancel, by the close box or by Escape. All of these go through done(), so I override done() to stop the timer before calling the base class. The window is freed soon after closing, and no poll may run against it in between. The destructor also stops the timer. showEvent calls FormShow to refresh AdresaModulu from PData->Adresa, and restarts the timer if it is not running. It ignores spontaneous show events, such as the window being restored, so that only real shows reset the address.

The header has to declare what this uses: Button1, StatusBar1, Timer1, the Hodnoty array, AdresaModulu, Zaneprazdneno, PData, the overridden done and showEvent, and the slots. I still need to check the header for that. BitNaText is a non-static free function. If it is also defined elsewhere it will collide at link time, so it probably belongs in an anonymous namespace or in the shared helper.

A test should check that the bytes 0x01, 0, 0, 0x80 show DIN0 and DIN31 as 1 and everything else as 0. It should check that a failed transfer leaves the labels as they were but updates the status text. It should check that after done() the timer is inactive, and that showing the dialog again makes it active again.